Feeding PCM data through the per-block send call costs more than it should at high block rates. Closing a card's slot also needs to be tied to sends that are already running: a close should wait for a send in progress to finish, and sends after the close should fail cleanly. The goal is a cheaper, well-ordered hot path so that data streams keep up without extra CPU load.

Today `BB_SendPcmFrameData` rejects a null pointer or zero length, then gets the store from `StoreOf(card, kind)` and calls `Append` on it outside the table lock. `StoreOf` probably takes the `std::mutex` `g_lock` just long enough to copy out a shared handle, so every block pays for a mutex round trip and probably refcount traffic. Nothing then stops a close from finishing while `Append` is still copying into that store. My plan is to check `InRange` first, hold the table lock for the whole call, and read `created` and `store` straight from `g_slots`. That makes a close wait for a send already running, and once the slot is cleared, later sends return 0.

Holding the lock through the copy makes the lock itself part of the per-block cost. So I am replacing the mutex with a small `atomic_flag` spin lock that yields while waiting and releases with a plain store, which avoids any wake-up work a mutex unlock can involve. Since `Append` now does a whole call's frames in batched `Store` runs, the hold stays short. One cost remains: sends on different cards now serialize on the one lock. The new lock is BasicLockable, so the existing `lock_guard` users still compile, but I still need to check them. The lock is not recursive, so nothing may take the table lock again inside `Append`. The order is table lock, then the store's own `m_`, and I need to confirm that no path takes them the other way round. `atomic_flag::test` and a flag that starts cleared both need C++20. Tests should cover: an out-of-range card or kind returns 0; a send to an open slot returns 1; a send after close returns 0; and, run concurrently, a close does not return while a send's copy is still under way.